Each level's map test file carries its own copy of the mission-panel and start-sound test, and each copy checks things a little differently. Only some of them fill every panel line with leftover text before building. The wanted outcome is one consistent check across levels 1–4 that no stale panel text survives a build and that the right sound, or silence, plays.

Right now the freerun file has WritesItsMissionLineAndRevsTheEngine. It plants "stale" only in missionLines[5], builds level 2 with seed 3, and expects line 2 to read "You know you're mission.", lines 0, 1 and 3–8 to be empty, and one levelRev. Levels 1, 3 and 4 have near-copies with their own per-level fixtures. They are uneven: level 4 never seeds stale text, and level 1 only seeds line 6. I'm moving the level 2 case into the shared table test, MissionLinesAndStartSound, next to level 1. That test fills every line with "stale" and resets the game before each case, so the freerun copy has to go.

The level 2 expectations carry over unchanged: the same seed, line 2's text, the other eight lines empty, and exactly one rev. A lone freerun assertion would just duplicate the table row. The table now also checks that the lines other than 5, the only one the old test seeded, are cleared of stale text. I still need to check whether the FreerunMap fixture should become an alias of the shared GeneratedMap like the others, and whether the cstring and SoundLog includes are still needed here.